In the disclaimer window, a Line control is drawn as a plain one-pixel QFrame filled in the text colour. That makes it unlike every other designed control. Its height is cut to one pixel instead of the designed rectangle, and it gets no object-level accessibility treatment, so a screen reader may come across an unnamed widget. The rule should be built like the labels and pictures: it keeps its designed geometry, is painted in its colour, and is reported to assistive technology as a separator that readers skip.

At present the disclaimer window builds Labels and Pictures as ControlWidget. Line controls get a special path: a QFrame with NoFrame, geometry from PixelRect with the height forced to 1, a palette whose Window colour is set to the control's textColour in every colour group, and auto-fill background. Because it is not a ControlWidget, the later block that sets geometry, font and accessible name has to exclude Line explicitly so the one-pixel height survives. The result is a widget that doesn't match the design rectangle and has no sensible accessible role.

I want Line to go through ControlWidget along with Label and Picture. ControlWidget's paintEvent then needs to fill its whole rect() with colour_ when the kind is Line. I'm assuming colour_ corresponds to the text colour the frame used, but that needs a check. The accessible side also needs a way to choose a role from the whole control: Line reports QAccessible::Separator, and everything else falls back to the existing role mapping. Handling this inside ControlWidget keeps painting and accessibility in one place, which is better than adding more palette tweaks to the QFrame. With that, the QFrame include is unused, and the `control.kind != Line` exclusion in the generic setup block is redundant, because qobject_cast to ControlWidget already skips it.

The rule now takes its full designed height, so the design data should probably already describe it as a thin rectangle. The layout test currently expects a one-pixel height for Line. It should instead expect the designed geometry for every control. It would also be worth pinning down that a Line's accessible role is Separator.